Loading a file into an already-open document wastes work. The old bytes and marks get carried into the resized buffers even though the file replaces them, and cleared marks are zeroed by writing every page. Large loads should skip both costs while keeping the same capacities and failure behaviour.

Today LoadDocument calls FitDataCapacity and FitMarkCapacity. Fit probably reallocs and keeps the old contents, which a whole replacement throws away. AdoptReplacedDocument then memsets the marks to 0, starting at 0 when marks are not kept, so every mark page gets written. I'll add a renew path. It keeps a data block whose CapacityFor already matches; otherwise it mallocs a fresh one. For marks it callocs, because large callocs come as untouched zeroed pages. To leave block and capacity intact on failure, it checks MaxSize and the allocation hook first, allocates, and only then frees the old block. n of 0 gives a null block.

With KeepMarksOnLoad, marks still go through FitMarkCapacity. The memset then only covers the grown tail from oldSize, and only when the document grew. Tests should pin down that capacities follow CapacityFor across steps, marks read 0, a same-size data block is reused, refused renewals change nothing, few mark pages are resident, and a failed load empties the document.